Only card reloads can start detached background runs that the program's end waits for, because the helper that starts them is private to the reload code. Other background work, probably loading item pictures for the icon list, needs the same counted, lower-priority detached run so shutdown still knows about it.

Today StartRunThread sits in an anonymous namespace in the reload source. It increments RunningReloads, starts a detached std::thread that lowers its own priority, runs the work and then decrements the counter. If constructing the thread throws std::system_error, it decrements at once, so a thread that never started counts as finished. FillCardsAtStartup and StartReload are its only callers. I want that exact behaviour available elsewhere without copying it. So I am moving it into the shared background-work header next to SideBySide as StartCountedThread, instead of writing a second copy that could drift from the first.

The header then needs app/browser_state.h for RunningReloads. I still need to check that it has <functional> and <system_error>. The reload file drops its <thread> and <system_error> includes and calls the new name. A test should pin down three things. The counter rises before the work starts. It falls back once the work returns. It is also restored when the thread fails to start.